Exporting a complex field (dielectric function or n,k data) to the standard complex-field format, the xy data table, or the DDSCAT table writes the file straight away. There is no chance to review the export settings first, even when the caller asks for prompting. Users want to see those settings before anything is written. If they cancel, they want to be told that nothing was written.

Right now export_standard accepts an unnamed bool and always calls export_complex_file with standard_complex_format. The member function nv_generic_complex_field::export_standard_file does the same thing. So the "ask" intent never reaches the user. The fix is to name the flag `ask`. When it is set, the call goes to export_standard_file. That member first runs the comp-field export dialog. If the dialog is declined, it shows no_output_message and returns false. When `ask` is false, the free function keeps writing directly. This leaves silent batch exports as they are, and it avoids putting the dialog into export_complex_file itself.

The xy table and the DDSCAT exporters get the same shape, using the table export dialog. The new export_dialog_model header has to be included in each of these files. The application must also register the optics dialogs, or the dialog lookup probably fails at runtime. The round-trip test calls export_standard_file directly, so it now has to expect the Tcomp_field_export_dialog before writing. A test should also cover the cancel path, checking that nothing is written and that the call returns false.